When the installer cannot settle a database file or remove its side files, the person sees English engine wording ("Cannot bring the database ... to its last committed state", "Cannot remove ...: errno text"). This does not match the person-facing messages other database failures now give. These failures should read as plain statements about the file the person knows, such as the file being in use, damaged, full or not written, in the same texts the rest of the installer uses.

Today SettleDatabase opens an engine::Handle in read-write mode, runs a count over sqlite_master with a TRUNCATE checkpoint, and closes. Any engine failure reaches the caller with the English "what" text. RemoveDatabaseSideFiles builds its own "Cannot remove %s: " message around ErrnoText when unlink fails with anything but ENOENT or ENOTDIR. Elsewhere the engine adapter now converts engine errors into the shared error texts through engine::Guarded and ThrowAdapterError. That mapping covers disk full, damaged, in use, not written, and a database of the wrong kind. The query code already wraps its reads this way, so these two routines are left speaking a different language from the rest.

I'll run the open, exec and close inside engine::Guarded with the path as the shown file and Access::Write, since settling writes the log back and removes it. I'll let the adapter pick the text rather than mapping codes again here. That means pulling in QueryState.h. For unlink I'll throw core::error_texts::FileNotDeleted with the side file's path and the errno text, which means including ErrorTexts.h. The ENOENT and ENOTDIR skips stay as they are. The "what" string still goes to Handle. It probably only surfaces if the adapter rethrows an engine error unchanged, which needs a look. A test should check that a locked database during settling yields DatabaseInUse for the path, and that an undeletable side file yields FileNotDeleted byte for byte.